When several entries are printed together from the multiple-print window, the paper job is the only output. Operators who want the charts on file have nothing to keep afterwards. I want an operator setting that, when switched on, also saves each printed sheet as its own PDF. Each file should be named after its entry and filed by print date and time, and its text should match that sheet. If the copies cannot be written, the paper print must still finish in full, and the operator should be told once.

Today the multiple-print button (BUTTON40) asks its question, runs the print dialog and sends every selected entry to the printer as one job, one sheet per entry. Nothing is saved on the side. The main window's right-click menu holds only the preview command. For archiving I need a switch the operator can reach, and a place where the multiple-print job splits each sheet into a file of its own.

The switch is probably best kept as a small settings file, EKG_SYS/PDF_HOZON, holding a leading "1" when copies are on. It should be toggled from a new main-window menu entry bound to a procedure, PDF_HOZON_SETTEI, registered next to the other printing procedures. The preview already sits on that menu, so that menu is the natural place. Its click-area filter still keeps option words free. I'd rather not add a separate options dialog for one flag. The chart-preview test has to change: it should expect exactly the preview caption followed by the switch caption, and still only those two after addMainWindowCommands runs a second time.

For the files, I'll take the time from the framework clock so tests can pin it. The folder is EKG_DATA/PDF/yyyy/mm/, and each name is the timestamp followed by E and the entry number, for example 20240507_140309_E2.pdf. Because the list is newest first, page 1 belongs to entry 2. If the folder can't be created, for instance because a plain file sits at EKG_DATA/PDF, the paper job must not be cut short. Every page must still reach the printer output. Then one message naming PDF appears after the job, not one per sheet, and FORM8 comes back enabled. Nothing extra should be said when writing succeeds.

The test sets a fixed clock and resets it in TearDown. It switches copies on and prints two stored people. For each page it checks that a copy exists and that its pdftotext output equals that page of the main PDF, and that page 1 is "222". Only the question message is allowed. The failure case puts a file where the folder should be. It checks that both pages still print, that a second message mentioning PDF appears, and that the form is re-enabled.